The clip editor cannot tell different failures apart. Opening a song only reports "couldn't read that file's length", whatever the cause. Exporting from a file that is missing, empty, unreadable or not audio at all shows the same "no audio track" error. A video without sound opens as a flat waveform and only fails when the user saves it. Users should instead be told plainly why the file can't be used: it was moved or deleted, it is empty, it isn't readable audio, or it has no sound. A video without sound should be refused as soon as it opens. The media library's own error text should go to the log.

Right now `FfmpegMediaTools::duration` returns an `std::optional<double>`. Every failure becomes `nullopt`: `openInput` returning an error, `avformat_find_stream_info` failing, and a missing or non-finite duration all look the same. The reason is thrown away, including the error string `openInput` already hands back. It also never checks for an audio stream. So a silent video with a valid container duration reports a length and loads as a flat line. `exportClip` has the same problem from the other side. An open failure and a stream-info failure both return `Kind::noAudioTrack`, so a missing file or a text file renamed `.mp3` is described as lacking audio.

I'll replace the optional with a small `SongLength` value that carries a problem (none, cannotOpen, noAudioTrack, unknownLength), the seconds, and the library's detail text. I considered keeping the optional and adding a separate probe call. That would mean opening the file twice, and the reason would still be lost at the point where it is known. Inside `duration` the order matters. An open failure keeps `openInput`'s text. A stream-info failure becomes cannotOpen with `errorText(ret)`. Then `av_find_best_stream` for audio decides noAudioTrack. Only after that does the duration check run, and it falls back to unknownLength when the value is absent or not finite. The input must still be closed on every path after a successful open. In `exportClip`, both open failures become `Kind::cannotOpen` with the detail. `noAudioTrack` stays for files that opened but have no audio stream.

The callers have to follow. `SoundClipExporter::loadDuration` now passes a `SongLength` and should turn a non-positive or non-finite "none" result into unknownLength. For user-facing wording, "cannot open" is too vague. I'll ask `SoundImporter::troubleReading` whether the file is missing, unreadable or empty, and fall back to "isn't audio Corvale can read". That is why `describe` needs the source path. The clip editor model should show the noAudioTrack message on load and log the raw detail in parentheses. Existing exporter tests need to use the new result shape.

In this file's tests I want to pin down several cases. A wav returns none and about 3 seconds. A fake mp3 and a missing wav both return cannotOpen, and the missing one carries non-empty detail for the log. The silent video reports noAudioTrack from `duration` itself, not just from export. The fake mp3 and the unwritten named pipe now export as cannotOpen, and the pipe's `duration` must also return cannotOpen rather than hang.